In the tariff editor an existing tariff cannot be changed. The "Tarif bearbeiten" button stays greyed out, so the only way to fix a price or slot is to delete the tariff and enter it again from scratch. I want to open a selected tariff, either with that button or by double-clicking it, on the same entry page with its values filled in. OK should save it in its old position, Abort should leave it untouched, and OK with nothing changed should not rewrite it.

Today the header describes the editor as working on Tarife in memory, with the store writing them only when the program ends. The list page disables SpeedButton2 permanently, because the form only knows how to add a new tariff (SpeedButton1Click) or delete one (SpeedButton3Click). The form needs a SpeedButton2Click handler and a way to remember which tariff the new-tariff page is editing. I keep that in m_editIndex, -1 meaning a fresh tariff, and expose it through EditIndex() so tests can check it. Reusing the entry page is easier than building a second page. showTariff fills the controls from the tariff's texts, and pageTexts reads them back. The header will include the tariff texts type in place of the input one.

There are several edge cases. A connection entry that no longer exists in the dial-up networking list has to be added to the combo box so it still appears. I record m_shownTexts by reading the controls after they are filled, so that only real user edits count as changes and an unchanged OK leaves the stored bytes alone. Deleting a tariff while one is open must shift or clear m_editIndex. SpeedButton1Click resets the index and the tab caption. Tests should pin down that the fields are filled in, that Abort keeps the stored file, that OK replaces the tariff in place, and that deleting while editing follows or closes the open tariff.